Modbus RTU and TCP devices no longer get a running interface in this benchmark/test tool. The Modbus interface is now wired up at application start-up instead of being found implicitly, and this standalone program never does that wiring. Its Modbus devices should run and be polled as before, so the measurements stay meaningful.

This program is a standalone main that builds a QCoreApplication, parses its options and then creates hard devices through the device factory and OPC driver, timing the reads. DeviceInterface::create now looks up a maker per protocol kind, and the Modbus library only fills that table for KindModbusRtu and KindModbusTcp when registerModbusInterface is called. The GUI application calls it in NuvexOpcApplication's constructor, and the test fixtures call it through an inline static. This tool does neither, so its Modbus devices probably end up with no interface. The fix is to call registerModbusInterface right after the QCoreApplication is constructed, before any option parsing or device creation.

I could instead rely on a static initialiser in the Modbus library. I prefer the explicit call, because it matches how the application and tests do it, and static registration in a linked library is fragile. The include also needs to go in, and I'll put the include list back into alphabetical order while I'm there. The registration must run before any device is created. A check worth making is that a Modbus device created here actually gets a non-null interface and is polled.